Two things about the analysis windows are off. First, the fixed windows are created in the wrong order. It should be stimulus PSTH, PSTH, spikes, stimuli, epochs, free search, bubble data, vector strength. Today stimuli come first and the epoch window is created before all of them. Bubble windows also appear before the live-output windows. Second, when a saved cluster window is restored, an axis that has only its minimum or only its maximum stored loses that bound entirely. Each stored bound should be restored on its own, so window layout and zoom come back as they were saved.

Right now AnalysisWindows::Register pushes a createFixedWindows hook that builds the windows in the order stimuli, spikes, PSTH, signal PSTH. At its end it also calls BubbleWindows::Register. The application object registers the epoch window before the analysis windows and the live-output windows after them. Fixed windows are created in registration order, so the resulting order can't match the wanted one. Within the hook, I will reorder the four constructors to signal PSTH, PSTH, spikes, stimuli. The later code that wires formSpikes (review epoch, strip range handler) only needs formSpikes to exist by then, and it still does.

The harder part is getting the bubble windows to come after the epoch and live-output windows. The bubble windows are registered inside AnalysisWindows::Register. I could move that call out of Register entirely. A defaulted flag, withBubbleWindows = true, is less disruptive: any other caller, probably tests, keeps its current behaviour. ApplicationObjects will pass false, register the epoch window, then the live-output windows, and then assign analysisWindows_->bubbleWindows itself through BubbleWindows::Register. That file needs the BubbleWindows header. The header comment for Register should state the new order and describe the flag.

For the cluster axes, RestoreWindows currently builds an x pair only if both Xmin and Xmax are present, and the same for y. It then calls clusterSetAxes, so a lone stored bound is dropped. I will add a clusterRestoreAxes hook that passes the StoredClusterWindow through. In this file it forwards the four optionals to a new TformCluster::SetAxisBounds. That method sets the full range when both bounds are present and otherwise only the present minimum or maximum. SetAxes becomes a thin wrapper over it, so its existing behaviour of keeping an empty axis unchanged is preserved. Adding a separate hook avoids changing clusterSetAxes, whose pair signature other code may depend on.

Tests should check several things. The fixed windows come out in the new order, including epochs, free search, bubble data and vector strength after the four analysis windows. Register with the default still creates the bubble windows, and with false it does not. A stored cluster window that has only Xmin, or only Ymax, restores just that bound and leaves the other bound of that axis untouched. Fully stored ranges and fully absent ones keep behaving as before.